On Linux desktops the running Orivox window is not tied to its menu entry. It gets a generic icon or a separate taskbar/dock entry instead of being grouped with the launcher. The window should be recognised as belonging to the installed Orivox menu entry.

At startup, runOrivox sets the application name, then calls QGuiApplication::setDesktopFileName with "orivox", then sets the window icon. On Wayland and in many docks, the desktop file name is what gets matched against an installed .desktop file to find the icon, name and grouping. The menu entry's id is org.orivox.orivox.desktop, so "orivox" matches nothing. The shell then treats the window as an unknown app.

The fix is to pass the entry's exact id, "org.orivox.orivox", without the .desktop suffix, which Qt does not want. I keep the application name "Orivox" as it is, because the user's data folder is named after it. Renaming the desktop file to match the old id would be the other option, but it would break the reverse-domain naming the entry already follows. I'll add a comment saying the string must follow the entry's id. Packaging probably needs a check that the entry really installs under that name. This is hard to pin in a unit test, so I'll check it by hand in a desktop session.